The export command's tests no longer build. They still read the header through the spreadsheet namespace, which the export code has moved away from. They also parse command lines through a BatchArguments entry point that only tests use and that is being taken out of the batch code. The tests should follow the reworked export module and parse the way the other batch tests do, still checking the same header values.

Today HeaderOf hands the arguments and ExportCommand().options to BatchArguments::Parse, then passes the result to ExportHeaderFrom, which returns a spreadsheet::MainExportHeader. Parse sets up a CLI::App with no help flag, calls DeclareOptions and ParseCommandLine, then From. The runner probably does these steps itself, so Parse is a second path that only tests use. It is leaving the class, and its UsageError description is folding into the comment on From. At the same time the export code is moving to the exports namespace. There, MainWindowWorkbook builds a Workbook and WriteWorkbook writes it, so this test has to name exports::MainExportHeader instead, in HeaderOf and in both uses in the test.

For parsing I use the shared test-support helper that the canopy, sweep, leaf and command-line tests are switching to. I include its header here. I don't keep a private copy of the parse steps in this file, because one helper keeps every test parsing the same way the command line does. The helper has to throw UsageError just as Parse did, since other tests depend on that. What this test must keep checking is unchanged: with no options the header holds the start values (leaf N 1.0, Cm 0.002, lai 0.1, view and azimuth text "0"), and given options such as --Cab 40, --lai 3 or --view -20 come through.